When a picture is renamed, its web copies are renamed along with it, in the copies' folder. If that folder is really a link to somewhere else, the rename follows the link and renames files outside the picture folder. A rename should only ever touch the copies' own folder, and never go through a link.

Today MyRenamePic builds the copies' path itself, as folder plus kWebCopyFolder plus "/". It then asks ExistingWebCopies(folder, picture) for the copies and calls RenameNoReplace on each one under that path. Nothing checks whether the path is a real folder or a link. So a link put in its place gets listed and renamed through, and files elsewhere change names.

The other code that deals with the copies' folder, such as the maker and the index, now goes through WebCopyFolder. I'll do the same here instead of adding an lstat check of my own. That way the refusal rule lives in one place. A one-off lstat would also leave a window in which the link could be swapped in before the rename runs. ExistingWebCopies now takes the folder's Path(), and that path is empty when the folder is refused or missing. An empty path means no copies are listed, so nothing is renamed. The picture's own renames before this step stay as they are.

A test should make the copies' folder a link to another directory that holds a file named like a copy. After the rename, that file must keep its old name. A second test should check that a real copies' folder still gets its copies renamed, each keeping its size.